When a vault's mount folder still holds items, unlocking stops with "isn't empty. Move the items in it elsewhere, then try again." That advice can be impossible to follow. A volume server that was killed can leave the folder read-only, and root's programs may have written into it since. The user then cannot move anything out, even though the folder is their own. The unlock should leave such a folder writable for its owner, so the message can be acted on. Where the user's account truly cannot change the folder, the message should say so and tell them to ask an administrator.

The unlock tests already cover a mount folder that is not empty. The setup makes the folder, drops a left.txt into it and expects the unlock to end locked with the "isn't empty" commandFailed error. Afterwards the tests check two things: that a folder which was there before the unlock is not removed, and that the leftover file is still in place. The folder in that case is an ordinary writable one, so the advice in the message can be followed. No case covers a folder the user cannot write to.

The need comes from how the volume tool treats the mount folder. It opens the folder's mode up for the mount and keeps the original mode in the attachment record. It gives that mode back when the volume is ejected or when a listing sweeps a stale record. If the server is killed, the folder can be left read-only, for example 0500, until that happens. Anything written into it meanwhile, as root, stays there. The unlock then tells the user to move the items, and they get permission errors.

I'll have the unlock make the folder writable for its owner when it refuses because the folder is not empty. I'll use mode 0700 and leave the items where they are. The existing rule still holds: a folder that was there before the unlock stays, and its contents stay. Deleting the leftovers myself would go against that rule and could throw away the user's data. Changing only the message would leave the user to run chmod themselves. Restoring the recorded mode is the tool's job when it ejects or sweeps, so I won't do it here. Setting 0700 is probably the smallest change that makes "move the items" doable. I still need to check that the unlock only does this to a folder the user owns.

Sometimes the account cannot change the folder at all, and the mode change fails. For that case the message gets its own text: "isn't empty, and your account can't change it. Ask an administrator to move the items in it elsewhere, then try again." The unlock must still end locked with the items untouched. It must not fall back to the plain "move the items" text.

For the tests, I'll add a mountFolderNotEmptyReadOnly row to the failure table. Its setup is the non-empty folder chmodded to 0500. It expects the same locked state and the same message as the writable case. The row joins folderWasThere, and after the unlock its folder's mode must read exactly 0700. That check needs a modeOf helper in this file. The volume tests have one, and I still need to see whether it can be shared or should be written again here. The test file also needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and QScopeGuard.

The unchangeable case is harder to arrange. An owner can always chmod their own folder, and a test running as root passes permission checks. So I'll make the folder immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL, which only root can do. The test skips when not run as root, and also when the file system under the temporary folder does not keep the flag. A scope guard clears the flag and closes the descriptor, so the fixture can remove its folders whatever the outcome. The test then asserts the locked state, the administrator message formatted with the folder's path, and that left.txt is still there.